A model with no height, such as a plane or a sign lying flat, cannot be placed: the converter refuses it because there is nothing along the vertical axis to scale. Such models should still be placed, scaled so that their widest side takes the requested height.

Today placeModel scales by the source height. It fails when that height is not positive or the scale is not finite. It also fails when the widest horizontal side times the scale exceeds MAX_PLACED_EXTENT. Those are the "no height" and "too flat" reasons. Both refuse models a user plausibly wants, like a lying sign or a ground plane. Rather than keep two errors, I treat both cases as flat and scale by max(x extent, z extent) instead. That covers the zero-height case and the nearly-zero case with one rule.

The only failures left are a model with no vertices and a model whose points all sit at one place, where even the width scale is not positive or finite. Placement gains a `flat` field so callers can say how the model was scaled. The header comment must describe the new behaviour, and callers that print placement details probably need a look. Tests should pin four cases: a zero-height quad placed with its widest side at the height, a sliver that would exceed the extent now flat rather than refused, a normal model with flat false, and a single-point model still failing.